At start-up every control in the form is first created at zero size in the top-left corner and then moved to its DPI-scaled spot. That costs an extra move per control. Controls should be born already at their scaled rectangle and font, and still follow later DPI changes.

Today Form1Window::Add calls CreateWindowExW with a 0,0,0,0 rectangle and hands the result to DpiLayout::Place. Place records the child for later rescaling, gives it its font and, by its own description, moves it to the design rectangle. Every control therefore gets one SetWindowPos it does not need. I want a DpiLayout method that takes the creation arguments itself: parent, class, text, style, extended style, id, the design rectangle and font. It computes the same pixel rectangle Apply uses, with width px(x + w) - px(x) and height px(y + h) - px(y), so the creation size and later rescales round identically. Keeping this in DpiLayout means only px() does the scaling, and Add can forward straight to it.

If CreateWindowExW fails I return null and record nothing, so Rescale never sees a dead handle. The font is looked up in fonts_ by handle. Only a match is stored as the item's index and sent with WM_SETFONT, with redraw off since the window is new. A null or unknown font leaves the control's font alone, and Place's handling of that case needs a check to confirm they agree. Tests should check that a created control already has the scaled rectangle, gets the chosen font, and is moved and re-fonted by Rescale like a placed one.